The self-test alert misses disks that are actually failing. Today the newest completed self-test alone decides, so a passing short test run after a failed extended test clears the alert. One of the real samples, a failing Hitachi, shows no failure for that reason. Entries reported as "Fatal or unknown error" are treated as incomplete and ignored, and a test still in progress can count as a pass. The alert should judge the log the way smartd and smartctl do: a failure stands until a newer extended test completes without error. It should agree with smartctl's own count of errors that are not yet outdated.

Right now `self_test_failure_text` takes the newest completed self-test and reports it when it failed. On ATA, "completed" means the entry carries `status.passed`, so anything without that field is skipped. On NVMe, results that only say the test was aborted are skipped. The existing test comment states the rule plainly: an older failure under a newer pass is history. That is why `smart-fail2.json` currently reads as healthy. Its newest entries are short tests that passed, sitting on top of an extended offline test that failed with a read failure.

smartd and smartctl judge this differently. smartctl's JSON log has `error_count_total` and `error_count_outdated`, and a failure only becomes outdated when a newer extended test completes without error. A short test reads only a sample of the disk, so passing one proves nothing about the sectors the long test found bad. I want the alert to follow that rule. A failure stands unless some newer test is both extended and completed cleanly. Captive extended (type 0x82) counts as extended too. I'll add an `extended` flag to `SelfTestResult` and a separate `standing_self_test_failure` that walks the table from newest to oldest. `newest_self_test` stays as the "what the records show" view.

Deciding what counts as completed needs the status nibble, not just `passed`. An entry whose high nibble is 0xF is still running, and smartctl may still list it as passed, so it must be passed over. Otherwise a running long test would silently clear an older failure. Nibble 0x3, "Fatal or unknown error", has no `passed` field but is a real verdict, and it must count as a completed failure. Host aborts (0x1) and interrupts (0x2) stay verdict-less. On NVMe, a result of 2 (aborted by a reset) is passed over the same way. A fatal result like 5 still counts, and an extended code of 2 is what clears an earlier failure.

I could have kept "newest completed decides" and merely skipped short tests. That would be wrong in the other direction, though. A short test that fails after a passing long one is a new failure and must alert. So the rule has to be asymmetric: any completed failure counts, and only a clean extended test clears. The header comment on `newest_self_test` also needs updating to describe the new notion of completed, and the implementation needs a look to make sure the LBA of the standing failure is carried through into the text.

In the tests, I'll build ATA and NVMe log entries by hand, shaped as smartctl writes them, with the outcome in the high nibble and the remaining percent for running tests. I'll cover these cases:
- one short pass or several short passes over a failed long test
- a long pass or a captive long pass clearing it
- a short pass after a long pass after a failure
- a running long test listed as passed
- a fatal error
- an abort
- an interrupt
- a short failure after a long pass
- the NVMe equivalents

I'll also check that `newest_self_test` skips the running entry and reports the fatal one as not passed.

The strongest check runs over every real fixture in the `smartctl` and `smartctl-7.3-qemu` directories that carries `error_count_total`. On each one, the alert must fire exactly when total minus outdated is positive. I'll require that at least three such logs are found, so the loop is not vacuous. The `smart-fail2` expectation flips to the extended failure, with its LBA read from the third table entry rather than hard-coded. The comment on `ata_passed.json` gets reworded to say the older failure is cleared by a newer passed extended test.